The skinned popup menus (the ones a skin button opens over the frame, like the playlist's misc menu) respond only to the mouse. From the keyboard, the only thing they handle is Escape, which closes them. A user who opens one cannot move through the items, run one, or pick an item by its letter. Up and Down should move the highlight through the items in the order they appear on screen, wrapping at the ends. Enter should run the highlighted item, and typing an item's distinguishing letter should run it directly. This makes the menus usable without a pointer.

Right now SkinMenu::keyPressEvent checks for Escape, closes on it, and passes every other key to QWidget. The highlight is driven by the mouse only. There is already a highlighted_ index and helpers, highlight(item) and run(item), so the keyboard path can reuse them rather than duplicating mouse logic. I will also clear openingPress_ on any key. A key press means the user has moved past the opening press, and the release logic should not treat a later release as that opening press.

Up and Down are trickier than stepping highlighted_ by one. The item indices follow the action order, but the note in the test says the misc menu lists SORT NAME at the top and FLIP lowest. So the index order does not match the screen order. I will gather the indices that have a look in pieces_.items, within the size of actions_, and sort them by each PictureBox's y(). Then I step through that order with wraparound. If nothing is highlighted yet, Down goes to the top item and Up to the bottom. Enter and Return run only when something is highlighted.

For letters, the constructor gains a letters string with one character per item, uppercased once. The incoming key text is uppercased and matched by indexOf when it is a single character. The match must also fall within actions_, so a longer letters string cannot run a missing action. Unmatched keys still go to QWidget. Every place that builds a SkinMenu has to pass its letters now, and those call sites still need a look.

A test should open the playlist's misc menu on an unsorted list and press key sequences. Down then Return should sort. Up then Return should flip. Moving back and forth should wrap consistently. Down then Escape should leave the list untouched. F alone should flip. In each case the menu should end closed.